The daily-rain sheet ("Precipitazioni giornaliere") is only partly wired up. Its text export always labels the report with the current calendar month, but the month should come from the temperature sheet. Its monthly-summary button does nothing. The summary window's own buttons for the daily and yearly rain sheets do nothing either. The yearly-rain sheet's summary button is also inert. The yearly sheet should also be an ordinary window of its own, not adopted by the daily sheet. Users should be able to move between these windows, and each window they bring back should show its current contents unchanged.

Right now `archiviopioggia::temperatureMonth()` returns `QDate::currentDate()`. Its own comment says the report's month belongs to the temperature sheet and never to this sheet's picker, so the code does not do what it documents. `Command8_Click` on both rain sheets is an empty stub, and `mese::Command6_Click` and `mese::Command8_Click` are empty as well. `Command4_Click` gets the yearly sheet from the context and reparents it to the daily sheet when it isn't visible and isn't already parented there, then shows, raises and activates it.

For the month, I'll read `DTPicker1->date()` from `ctx_.window<medietemperature>()`. That call probably creates the sheet if it doesn't exist. So when the temperature sheet isn't open, it gets loaded but not shown, and the user never sees a window appear during an export. I won't fall back to the current date when the sheet is missing, because creating the sheet gives it its natural default. The test expects that default to be today.

For navigation, I want each sheet to have a single "show or bring forward" entry point, like the `mostra()` that `medietemperature` already has (mese's Command7 calls it). I'll add `mostra()` to `archiviopioggia` and `pioggiaanno`. It shows the window, restores it if minimized, then raises and activates it, without reloading contents. With that in place, `Command4_Click` reduces to a one-liner and the reparenting goes away. That code is the thing that made the yearly sheet owned by the daily one, which I no longer want. `Command8_Click` on the daily sheet opens `mese`. On the yearly sheet it opens `mese` and then calls `giveFocusBack()` on the main window if one exists. `mese` gets the two reverse buttons. The constructors change from `ctx.mainWindow()` to `ctx.existingMainWindow()` as the parent. That way, building a sheet from the summary or through the export path doesn't force the main window into existence. I still need to confirm that a null parent with `Qt::Window` behaves fine there.

There are a few edge cases. Clicking summary → Command6 must return the same `archiviopioggia` instance, not a fresh one, and unsaved edits in the text boxes must survive. A minimized sheet must come back to normal. Calling `ctx_.window<medietemperature>()` during an export must not make the temperature sheet visible.

The tests need the following updates. `exportReport` should set the temperature sheet's picker to March 2026 and the rain sheet's picker to a different date, July 2025. The expected header should then read "3/2026", which pins the month to the temperature sheet rather than the rain sheet's picker. A new test should start with no temperature sheet, export, and then check that one now exists, is hidden, and that the header uses today's month and year. `yearSheetOpensOwned` should be renamed and should drop the parent assertion while still checking that the yearly sheet is its own window. A `summaryAndBack` test should open the summary from the daily sheet, edit a cell, press the summary's Command6, and verify the same instance comes back with the edit intact. It should then check that Command8 opens a visible yearly sheet. A matching test for the yearly sheet should check that its summary button shows `mese` and that the yearly sheet itself stays visible.